On an X server with no window manager, the main window does not fill the screen at startup, because maximising has no effect there. It should cover the available screen area whether or not a window manager is running. The main form's help text should also appear as soon as the window opens.

Right now showAndOpen runs the welcome hook when it is needed, then calls showMaximized and goes on to open whatever was passed on the command line. Maximising is only a request to the window manager. On a bare X server nobody acts on it, so the window keeps its default size. So before showMaximized I set the geometry to the available geometry of the window's screen myself. I keep the maximise call because, where a window manager exists, it still wants a proper maximised state. I guard against screen() returning null so a missing screen does nothing instead of crashing.

In the same place I show the help text for "MainForm", so the status area is filled from the start instead of staying empty until some other form sets it. QScreen needs its include. The new shell tests run on the offscreen platform and resize and show the window themselves. A useful check is that after showAndOpen the help text is the MainForm entry. Asserting exact geometry under offscreen is probably fragile.